The body-part fuzz target writes the attachment and sprite files it loads through its own helper header. Other tests use a shared temporary-directory fixture for the same job. The fuzzer should use that fixture too, so its scratch files live somewhere the tests already manage and get removed at exit. While cleaning this up, it should also drop a sprite-completeness call whose result is thrown away.

Right now the fuzzer decodes the sprite and traps on inconsistent bounds. It then calls `zubrelle::SpriteFileIsComplete(file)` and discards the result. After that it writes `b00a.att` and `b00a.s16` through `bodyfuzz::Write` and calls `LoadPart` with `bodyfuzz::Directory()` for both folder arguments. Finally it checks that `loaded` matches `SpriteFileIsComplete(file)`. That makes the earlier discarded call redundant, because the same function is called again for the comparison, so I can remove it. The local helper header duplicates what `mirtala::test::TempDir` already offers: `Write` taking a name and string contents, and `Path()`.

I'll keep one function-local static `TempDir` so the directory is created once across the many fuzz iterations and removed at process exit. Each iteration overwrites the same two files. The sprite bytes go in as a string built from `data` and `size`, so embedded zeros are kept. `Path()` has no trailing separator here, and the old `Directory()` probably did, so I append "/" for both arguments. Whether `body_files.h` can now be deleted, and whether the fuzz build can link the fixture, still needs a look. The invariants to keep unchanged are these: loading succeeds exactly when the sprite is complete, and a failure always sets a non-empty error.